Building the text index is slow: each gram occurrence looks up its growing posting in a node-based hash map, and that lookup is a large share of build time. Dictionaries with small blocks also read more than they need per query, because each unit spans about 4 KB of blocks. Callers should also be able to report the same gram for the same unit more than once without corrupting the posting. I want faster builds, units of at least 1 KB, and repeated reports counted once. The index file's format and byte layout must stay the same for the same input.

Today `TextIndexWriter` keeps `postings_` as a `std::unordered_map<Gram, Growing>`. `Add` does `postings_[gram]` for every occurrence. It appends the varint of `unit - growing.next` to the gaps, sets `next` to `unit + 1` and bumps `count`. `Finish` collects every key into `grams`, sorts them, then calls `find` on each gram in order and erases the entry once its list is re-encoded. That costs a node allocation per distinct gram and a hashed, pointer-chasing lookup per occurrence. A build looks a gram up for every place it occurs, so this is the hot path. There is also a latent fault: if `Add` is called twice for the same unit, `unit - growing.next` wraps around as a `uint32_t` and writes a huge gap.

I am replacing the map with a flat `std::vector<Growing>` that now carries its own `gram`, plus a `std::vector<uint32_t>` of slots. Each slot holds a posting number plus one, and zero means free. The slot vector stays a power of two long, starting at 1024. `Find` uses linear probing with a Fibonacci multiply (`0x9E3779B97F4A7C15`), shifted right by 32 and masked. Grams are probably packed byte values with little low-bit entropy, so a plain modulo would cluster badly under linear probing. A new gram is pushed onto `postings_` and its slot recorded. When the postings fill more than half the slots, the table doubles and every posting is re-placed from scratch. Deletion is never needed while building, which is why open addressing is a good fit. I considered a sorted vector with binary search or `std::map`, but both are slower per lookup. Keeping the map with `reserve` still leaves the per-node allocations in place.

Some care is needed around references. `Find` may reallocate `postings_`, so any `Growing&` it returned earlier becomes invalid. `Add` takes a fresh reference and uses it immediately, which is fine. The reference returned after growth is `postings_.back()`, and that stays valid because the rehash touches only `slots_`. Storing posting numbers as `uint32_t` is fine as long as distinct grams stay below that range.

For repeated reports, `Add` returns early when `growing.next > unit`. Because `next` is always the last unit plus one, this catches exactly the case where the unit was already noted. A first `Add` at unit 0 still goes through, because `next` starts at 0. I am updating the header comment to say the gram is noted once however often it is told.

In `Finish`, I sort `postings_` by gram and clear `slots_`, because slot positions mean nothing after sorting. The gram list then comes straight from the sorted postings, and each list is read by index `i`. After each list is re-encoded, I swap its `gaps` with an empty string to release the memory as I go, as the erase did before. `postings_` itself is not cleared in this function, so I still need to check that the writer really ends up empty, as its comment promises. After `Finish` the slot table has size zero, so a further `Add` would mask with `size() - 1` and break. Probably no caller reuses a writer, but that needs a look.

Separately, `kUnitBytes` drops from 4096 to 1024. `BlocksPerUnit` probably derives from it, so its header comment changes to "at least 1 KB", and any expectations on unit counts need revisiting. Tests should check four things. Repeated `Add` calls for one unit must give the same bytes as a single call. More than 512 distinct grams must survive the first doubling with all postings intact. The output must stay ordered by gram and match the previous encoding for the same input. Empty writers must still finish cleanly.